Leak-checked test runs fail when our X windows come up on sway's XWayland that runs as a different user than the tests. cairo-xcb 1.16 leaks an error reply while it sets up a connection. That leak is not ours and should not fail the run. Fontconfig's cached patterns must stay suppressed as they are now.

Under VEXIL_LEAK_CHECKS, __lsan_default_suppressions currently returns a single entry, leak:libfontconfig.so, for the font patterns that Pango keeps cached. The process has only one suppression list, so any other library leak has to go into that same string. cairo-xcb 1.16 checks a request while it sets up a connection and never frees that request's error. This shows up when our X windows land on an XWayland run as another user. I could suppress all of libxcb, but that would hide real mistakes on our side. So I am matching on the caller, cairo_xcb_surface_create, and keeping the fontconfig entry, with each entry ending in a newline.

Matching on a caller only works if the leak report includes that frame. libxcb probably keeps no frame pointers, so the fast unwinder could stop before it reaches cairo. The X test file therefore needs to set fast_unwind_on_malloc=0 through __asan_default_options. The scroll test on that session should then finish with no leak report.